When a job file has to be written in place, because its folder takes no new file or is sticky, a write that is interrupted can leave a corrupt job. A kill, crash or power cut mid-write can leave the new packet followed by a tail of the old file. A full disk can also fail partway through. The edger software could then read a packet that looks valid but is wrong. An interrupted in-place write should instead leave something plainly unusable, such as an empty file or one whose first line is blank. A full disk should be refused before the file is touched.

Today writeInPlace reads the old bytes, writes the new bytes over the file from offset 0, and only then truncates to the new size. If the process dies between the write and the ftruncate, or partway through a longer write, the file holds the new prefix with the old content still behind it. That is a plausible-looking packet with stale fields, which is the worst outcome. The restore path has the same order: write old bytes, then truncate.

I want to reserve space first with fallocate using FALLOC_FL_KEEP_SIZE. I only do this when the new bytes are longer than the old, and I ignore EOPNOTSUPP and ENOSYS. That way ENOSPC refuses before anything changes. Next I truncate the file to zero. Then I write everything after the first line at its final offset, and write the first line last. A cut at any point leaves either an empty file or the new packet with NUL bytes in place of its first line. A reader cannot mistake either for a good job. When the bytes contain no newline, the head is the whole buffer and the tail write is empty. For the restore, I truncate to zero before writing the old bytes back. Writing to a temporary file and renaming it is not an option, since in-place writing exists because the folder may refuse new files.

Because a cut file can now be empty, the edit must already be kept somewhere else. The caller therefore has to write LastFileToTavix.txt before the job file. It should allow in-place writing only when that copy succeeded, otherwise fall back to a whole-file replace. It should also explain the failure when the copy could not be kept. The test should kill the process at every file-changing call, on both the usual road and in place. The job file should end up as sent, the new packet, or, in place only, empty or blank-headed. Whenever it is not as sent, LastFileToTavix.txt should hold the new packet. At most the write-back's own temporary file should be left beside it.